The install root "/opt/vemo/vemo-printer-t580" and the scan paths under it are spelled out as literals in many source files across the scanner app, the maintenance tool, the logger and the OCR code. Relocating the install or renaming a path means hunting down every copy. Each of these paths should be defined in one place.

In this file, MainWindow::kOcrResultPath holds the full literal path to scan/ocr.txt under the install root. The anonymous-namespace kOcrWorkDir holds the scan/tmp/vemoscane prefix. That same prefix string also lives in scansettings as kPagePrefix. If the two copies ever drift, the OCR step reads page files from a different location than the scan writes them. The fix is to include the shared layout header. kOcrWorkDir becomes layout::kScanPagePrefix, the same constant scansettings will use. kOcrResultPath becomes the root macro VEMO_INSTALL_ROOT joined to "/scan/ocr.txt".

I use the macro rather than a constexpr char array because kOcrResultPath is a const char* initialised at static init. Literal concatenation gives a compile-time string with no init-order dependency on another translation unit's constant. That concern matters for the pointer-valued layout:: constants, and it probably needs a look in the header. Other files need the same treatment, including the logger, printkeeper, the SDK backend path, Widget and OcrProgram. A test should pin down that every resulting path string is byte-for-byte identical to the old literal.